When a bell sound cannot be played, the main window says nothing, so an unattended school PC can miss bells without anyone knowing. Show the latest problem visibly in the main window, without a blocking dialog. Clicking it should clear it and open the ring log.

Today the main window header declares no place to show a problem and keeps no handle to a log viewer. Problems from ringing, such as a missing or damaged sound with a fallback rung instead, probably reach the ring log's problemReported signal and go no further. A modal message box is the obvious tool, but the PC is often unattended. A box waiting for a click could hold up the next bell, so it is ruled out. Instead I add a warningLine label that stays hidden until showProblem sets its text with a timestamp. A click reaches warningLine_Click through the existing event filter, as mexit's does. That click hides the line and opens one lazily created RingLogWindow, kept in a QPointer, which is reloaded each time it opens.

The header needs the ringlogwindow include, the slot declarations, the label member and the pointer. The label goes into the main layout above the body. The test should break a sound and check three things. The line appears, naming the file, and no message or modal dialog appears. After a click the line is hidden and the read-only log text shows the problem.